When a nonlinear solution ends with steps still out of equilibrium, the closing warning gives only how many steps and the largest unbalanced force. It doesn't say which step left that force or where the trouble began, so the user has to search a long listing to find it. Steps taken in one pass can also drop unbalanced forces beyond the tolerance, and nothing reports that or counts it as a warning. The closing lines, and the recorded solution warning, should give the first offending step and the step with the largest unbalance. Dropped unbalance in one-pass steps should be reported and counted the same way.

Today `report_unconverged` takes a bare count and a float largest. The step loop keeps an `int unconverged_` and a `float worst_unbalance_`, updated with a `std::max` in `equilibrium()`. The printed line therefore carries only the count, the correction limit and the largest value, and the `note_fault` text only the count and the largest value. Which step that value came from is lost, and so is the first failing step. `report_one_pass` prints the count, first step and reason of one-pass steps, and then stops.

I want one small record for both cases: a count, the first step, the worst value and its step, each updated through a `note(istep, unbalance)` method. Two loose scalars plus step numbers would spread the same bookkeeping over the unconverged path and the one-pass path. A shared struct lets `report_unconverged` take it by const reference and lets `OnePassSteps` embed a `dropped` member of the same type. In `note`, `worst_step == 0` seeds the first entry, so an unbalance of exactly zero still records a step. Later steps replace the worst only on a strictly larger value, so ties keep the earlier step. Step numbers are formatted with `std::to_string` into `A` descriptors, which is what the one-pass line already does. That keeps widths out of the format strings.

For the one-pass report I return early when nothing was dropped. The existing line stays as it is, and a second indented line follows under it. That line gets its own `solution_warning` fault, so dropped unbalance ends the run with status 3 the way unconverged steps do. The header comment on `report_one_pass` needs to mention the warning. The step loop also needs a way to measure what a step drops: a `largest_unbalance()` over `funbal`, and the `state_and_report` call gains an `unloads` argument taken from the sign of `dfact_prev * dfact_`. Where exactly the loop notes a dropped step still needs checking in `state_and_report`.

Tests should check that a deck with unconverged steps names the first step and the worst step in both the printed line and the fault text. They should also check that a one-pass deck that drops unbalance gives a counted warning, while one that brings every step into equilibrium says nothing. Equal unbalances should keep the earlier step as the worst.